When a configuration file is loaded and some automation rules in it name no zone, or have commands outside the tables, those rules are dropped without a word. The rest of the configuration loads, and the user never learns that rules went missing. The log should say how many rules were not taken. The rest of the file should still load.

Today, when Load_ButtB loads a file, ParseConfigImage accepts the image even when it drops rule rows whose activator names no zone or whose commands leave the frame table. The Taken verdict gives ParseRefusal nothing to report, so nothing reaches the log. I'll make ParseResult carry a droppedRows count. ParseRefusal then returns an error line for a Taken result that has rows dropped. The file load and the panel read (EndConfigRead) both add that line but keep the configuration. Refusing the whole file would be harsher than needed, since the remaining rows are fine.

In this test file, the fixture's own ImageBytes helper goes away. A shared inline ImageBytes in the sample-configuration header replaces it, and the PTY test drops its private copy too. The new test builds the sample image and spoils the two bytes at 12484–12485 with 0xFF, so the first rule's activator names no zone. It loads the file and pins the exact log line with count 1. It also checks that NodeCount stays above zero, which shows the rest of the configuration was taken.